At start-up the engine reads its key file (hashkey33.dat) and the learned-positions file (kesto.dat), and it trusts them too easily. A key file that is too long, or has the right length but bad contents, is taken as good. A file that exists but cannot be opened is reported as absent. Reading kesto.dat also grabs the full transposition table. Teaching the engine edits the learned positions while the engine's worker may be searching them. Damaged or unverifiable key files should be noticed, reported clearly and replaced by the built-in keys. Learned positions should be read carefully and changed without disturbing a running search.

Today loadKeys reads the whole file through an ifstream. It calls the file Missing when it cannot be opened and Short when it has fewer than KeyFileSize bytes. Anything at or beyond that size is decoded, with no check of the contents. loadLearned starts by calling allocateSearchTables, which sizes the transposition table as well. It then reads the whole of kesto.dat, however large. The learned positions live in a unique_ptr array with a separate learnedCount, and storeLearned writes straight into that array. The report only knows two messages, "Fichier absent" and "Fichier incomplet", so a permission problem looks like a missing file.

For the keys I want proof of integrity, not just a size test. The tool that writes the key file will also write a manifest with its CRC-32 beside it. loadKeys reads at most KeyFileSize + 1 bytes, which is enough to see that a file is too long. It insists on exactly KeyFileSize bytes and checks the bytes against the manifest with checkIntegrity. If the manifest is absent, the keys cannot be trusted either. That becomes its own status, and the report names the manifest as the absent file. On every status other than Ok, loadSearchData already rebuilds the keys from a fresh SearchTables, so bad keys never reach the search. kesto.dat is different: it is the user's own data and changes as the engine learns, so a checksum makes no sense there. I read only its first LearnedFileSize bytes with readFileStart and treat anything shorter as Short.

To separate "absent" from "present but refused", I check the path with symlink_status. A dangling link then still counts as present, giving Unreadable rather than Missing. The report gains "Fichier illisible" and "Fichier endommagé". The endgame loader gets the same treatment with its own manifest and load states, so the messages match across files.

The learned table becomes a shared_ptr<const LearnedTable> holding the entries and their count together. The worker can keep the table it started a search with. learnedForWriting copies the table, installs the copy and hands it back for editing, so a write never touches a table a search may hold. A mutex would also work, but it would put a lock in the probe path, which is hot. Copying 131071 small entries is cheap, since it only happens when the user teaches the engine or loads a file. decodeKeys and decodeLearned are split out so ReadLearningFile can share the decoding instead of repeating it. allocateSearchTables now installs an empty learned table beside the transposition table. setTableSize just records the size when no table exists yet, probably so that choosing a size at start-up no longer allocates a table the first search would size anyway.

Other code has to follow. The header gets the file-name constants, the new statuses and the LearnedTable type. learnFinalPosition and writeLearningFile go through t.learned->entries. ReadLearningFile drops its own allocation and decoding loop. The endgame loader needs its manifest, and the data tool needs to write both manifests. Every reader of learnedCount still needs a look, since that field disappears.

Tests should pin down several cases:
- A key file one byte short and one byte long both come back Damaged.
- A good key file without its manifest comes back Unchecked.
- A key file with a flipped byte comes back Damaged, and the built-in keys are restored.
- An unreadable but existing file is reported as illisible.
- A short kesto.dat leaves an empty learned table with count zero.
- A longer kesto.dat is decoded from its first LearnedFileSize bytes.
- After storeLearned, a shared_ptr taken before the store still sees the old values.